A block of readings can only store its values compactly when each value is a whole number of its last decimal place. Values that carry a unit factor, such as a reading converted from another unit, fall out of that packed form. They then cost full doubles, or are rebuilt wrongly. Blocks should hold such values compactly and still give each one back exactly as it was read.

Today ReadingBlock::value returns values[i] when a block has full doubles. Otherwise it returns (valueBase + valueTicks[i]) / valueDivisor. That only covers decimal numbers. The store's scale now carries a factor as well: the reading table fills the block from b.valueScale.factor, and the curve code passes view.valueFactor on to graph::PointBlock. So the decoded value also has to be multiplied by that factor. I add a valueFactor field that defaults to 1, so blocks built without it decode exactly as before. value() then divides by the divisor first and multiplies by the factor after. That keeps the order the scale presumably uses when it checks that a tick rebuilds the value exactly.

Doing the divide and then the multiply need not give the same double as multiplying first. So the scale's own tick check has to use the same order, and I should look at DecimalScale to confirm that it does. The header comment needs the factor added to the formula. A test should round-trip values that have a non-unit factor, say a factor of 0.1 or a unit conversion, through a ticked block. It should check that value(i) is bit-equal to the value stored. It should also check that a block with the default factor still decodes as before.